The settings store can only open the current user's own settings, in the usual per-user place. A system service that sends to the clocks has no user of its own, so it needs to keep its settings in a file of the same form under its own state directory. The store should accept such a file and otherwise act as it does now: check the file's place, tighten its permissions, write through it, and flush it. A service's store should stand alone and not take missing keys from the system-wide defaults. Existing callers must keep working unchanged.

Right now the `QtSettingsStore` constructor takes no argument. On Windows it builds a `FlushedSettings` in native format, user scope, under `kProgramTitle`. `Reopen` rebuilds that same object when the status is bad. Elsewhere the store sets `m_path` from `SettingsFilePath()`, stats it, reads it through `ReadRegularFile`, and then fills in missing keys from the system-wide `kProgramTitle.conf` under `QLibraryInfo::SettingsPath`. `FindPlaceFault` likewise only checks `SettingsFilePath()` and its `.lock` companion. Nothing in the class lets a caller point it at another file.

A system service needs exactly that: a store of the same format in its state directory. So I'll give the constructor a `QString file` with an empty default. I'll also give `FindPlaceFault` a `const QString&` with an empty default. Current callers compile and behave as before, and the empty string means "the user's own". I'll make the constructor `explicit`, since a one-argument constructor from `QString` shouldn't convert silently. I prefer this to a second class or a factory. The non-Windows constructor already works off `m_path`, so the permission tightening and the read-only logging carry over to the given file for free.

On Windows there is no path member, so I'll add `m_file` and a second `FlushedSettings` constructor that opens the file in `IniFormat`, since a named file can't use the registry. `Reopen` must make the same choice as the constructor. Otherwise a reopen after an error would quietly switch the service back to the user's registry store. `m_file` has to be declared before `m_settings` in the header, because `m_settings` is initialised from it. `FindPlaceFault` on Windows still returns nothing and just discards the argument.

The system-wide fallback needs care. QSettings reads the `/etc/xdg` file as a default for the user's own file, and that should stay. A service's store should not pick up stray values from there, though. I'll return early after reading the file when `m_path` differs from `SettingsFilePath()`. That also means a caller who passes the user's own path explicitly still gets the fallback, which seems right.

Callers in the service still need a look: it should pass its state-directory path to both the constructor and `FindPlaceFault`, so faults are reported against the file actually used. Tests should pin down several things. A store built on a temporary path reads and writes only that file. It does not see keys from the system-wide file. `FindPlaceFault` with that path reports a non-regular file or lock at that path. On Windows, a reopened store still writes to the same INI file. The default-constructed store must keep reading the user's settings as the existing editor tests expect.